Today an output file that is still open when every file is closed at once, or when the program ends, gets its half-written text put in place over the old file. A settings file of three lines can end up with one line if a write stops part way. An output that nobody closed explicitly should be dropped, leaving the old file whole. An explicit close should stay the only way that replaces the old file.

Right now the destructor of file_table calls commit() on every output still open. close_all_numbered_files loops over close_numbered_file, which also commits, and it throws the first failure it hits. So all three ways of leaving a file open (closing everything at once, the end of the program, and the static table being destroyed on exit) rename the temporary file over the old one. I'll add an abandon helper. For an output it calls cancelWriting(), so the temporary file is removed, not renamed over the old one, when the QSaveFile is destroyed. For any other file it just closes it. The destructor and close_all_numbered_files then abandon instead of commit. Since abandoning can't fail, both become noexcept. The caller in close_all no longer needs to catch and rethrow. I'll also add abandon_numbered_file for one number, so the upper layer can give up a write that failed part way through.

Random and binary files are written in place, so closing them is enough. The header comments must describe the new contract. Tests should check that the old file's bytes survive on each road: close all, abandon, end_program, and a std::exit death test. They should check that no temporary file is left behind. A final case should confirm that close_numbered_file still commits.